Reading a ring-width file with trrw_read ends the whole run when one call meets more than 25 text lines. It writes "Sbr TRRW:  Over 25 text lines" and exits from inside the reader. Callers such as the fuzz harness and the tests cannot then keep the series they have already read. They have to catch the stop instead. The reader should report this case to its caller, and the program should still stop with the same message.

Today, when decoding a line fails and the text-line count goes past max_text_lines, trrw_read writes the message to con.err and calls end_run(0). The limit is a constant private to the implementation file. Because the reader exits on its own, a caller that wants to go on has to wrap it in a try for RunEnded. The fuzz harness and the unit test both do this.

I want to add a new TrrwOutcome value and move the stop to the callers. The reader already returns too_long for a case the caller must act on, so this fits. Adding a separate signal in SeriesArgs is the other option, but it fits less well. The header should declare max_text_lines so read_ring_width_file can build the same message from it. A new stop_with_error_line helper can write that line to the error stream and exit with stop_status.

On the new path, the 26th line is not echoed and no series comes back. The test should check that nothing goes to err and that the reader stops at line 26. It should also check that the series read before the limit are kept. Text lines are counted per call, so 25 lines before each series must still pass. The header comment should stop promising RunEnded.